When the Wayland compositor goes away, the game is supposed to end with the prepared one-line explanation. It does not always do so. If SDL crashes while quitting, after the watch on our own connection has already stopped, the crash handler returns without saying anything. The same happens when our connection has not yet shown the hang-up by the time the crash handler or the shutdown path looks at it. In both cases the user gets a bare crash instead of being told the compositor is gone. It should be detected and reported in these cases too.

Today, EndIfCompositorGone exits at once if start-up silenced the watch. Otherwise it takes waylandWatch.socket and returns immediately when that is negative, which is what happens once StopThread has torn the watch down. When the socket is still there, it polls it up to 25 times, 10 ms apart, for POLLRDHUP, POLLHUP or POLLERR, and calls EndWithLine on a hang-up. StopWaylandWatch relies only on CompositorGone(100). So there are two gaps. The first is an SDL crash during quit, after the watch is gone: nothing is checked. The second is a compositor that has closed SDL's connection but whose close on ours has not arrived inside the polling window.

I want a second, independent signal: open a fresh connection to the same socket address. If connect fails with ECONNREFUSED or ENOENT, nobody is listening, so the compositor is gone. This runs from a crash handler, so it must use only system calls: socket, connect and close, with no allocation or locking. It also must not disturb errno for whoever is unwinding, so the crash path saves errno before the probe and restores it afterwards. To make the probe possible after the thread stops, StartWaylandWatch keeps the sockaddr_un it connected to and sets an atomic `reached` flag. The probe does nothing unless `reached` is set, and it reports nothing if it cannot even create a socket, so a probe that fails on its own never produces a false report.

`reached` has to be cleared when we are not in fact on Wayland. That happens in SettleWaylandWatch, which I am restructuring to return early on OnWayland() and otherwise clear the flag and stop the thread. Without this, an X11 session would probe a Wayland socket that was only reached at start-up and might report a compositor that SDL never used. In EndIfCompositorGone I fold the socket check into the loop condition, so a stopped watch skips polling and still reaches the probe. In StopWaylandWatch the probe runs after CompositorGone(100) as a fallback.

Edge cases: a compositor restart that recreates the socket would accept the probe, and no report is made. That is acceptable because the probe is a fallback only. Other connect errors, such as EAGAIN on a full backlog, are deliberately not treated as gone. A test should kill the compositor while SDL is quitting and check that the line is printed. It should also check that a live compositor produces no line on an ordinary crash, and that an X11 session never probes.